The play path still depends on process-wide state. Renderers get their playback task, and the registry they report back to, from globals that the SDK root or a test installs. A renderer can therefore end up talking to whichever registry was installed last for the facade instead of the registry that created it. Every test also has to set up and tear down these globals. I want the renderers that the root's registry makes to come with the real playback task and a link back to that same registry, whatever the global provider says. There should be a test that proves it.

Today the root test builds a renderer through the renderer harness and checks that a play request lands in its queue as a real OVLPlaybackTask. That only works because the root installs a playback task factory and renderer services globally, and the renderer picks them up. The other play-path tests show the same habit. They call OVLMediaRenderer::setServices, OVLPlaybackTask::setServices, installAsPlaybackTaskFactory and setDefaultWrapperProvider, and reset all of them in teardown. A renderer that needs its registry looks it up through the default wrapper provider. That provider is exactly what gets replaced when a facade-level registry is installed.

The fix is to hand each renderer its services when the registry makes it. Those services are a playback task maker and a registry accessor, passed into initWithRendererDevice from the registry's makeRenderer. With that in place the globals can go. The registry accessor has to be a weak reference that is filled in after the registry is created. The renderer services are captured before the registry exists, and a strong reference would make a cycle between the registry and its renderers. The Cast helper and the Roku test then build their services locally and drop the global installs and the teardown resets, except that the Cast helper still installs its registry as the default wrapper provider for the facade. I still need to check that every other caller of initWithRendererDevice passes services.

The root test should stop using the harness, because a harness renderer tells us nothing about how the root wires things. The test should take the root's service manager's mediaControllerWrapper and make a renderer through it. To prove the renderer ignores the global, I install a separate FakeMediaControllerWrapper as the default provider first. Then I check that the renderer's registry accessor returns the root's registry. The accessor is a function that may be empty, so the comparison has to guard for that and compare against null otherwise.

Getting a renderer out of the real registry brings some edge cases. The device has to be listed, and without a capabilities database it probably would not be, so the test turns on the show-all-devices environment switch. I use a fake Chromecast-kind family device with a uuid and friendly name, add it, and let the main loop run. Then setCurrentDeviceWithUUID must succeed and currentMediaRenderer must be non-null. Becoming current may already queue work on the renderer, so I clear the task manager before adding the playback task. Afterwards I only require a non-empty queue and inspect its back entry, not demand exactly one task at the front. The task must carry the same media item and flags value 1.

Cleanup matters because the test touches the environment and a global provider. It should clear the tasks, unset the current device, drain the main loop, reset the default wrapper provider to null and unset the environment switch. That way no later test inherits any of it. The gmediarender relay test moves onto a shared play-path rig so it no longer sets these globals by hand either.